Many constructors and functions across the engine silently fall back to the widest instruction set whenever a caller leaves the ISA out. This hides which ISA code paths actually use, and an engine component can quietly ignore the choice made higher up. Every caller should have to state the instruction set explicitly.

Right now Upsampler2x and Downsampler2x take an fl::Isa that defaults to fl::widest_isa(), and the constructor passes it through fl::usable_isa. Reverb, TwoRateStage, Fx, Synth, TraceRenderer, phase_increments and Curve::build8 default the same way. The risk is a member or helper built without the isa argument. It compiles and silently runs at the widest ISA even when the owner chose a narrower one. That defeats the promise that every ISA gives the same bits, because the narrower paths may never be exercised. I could audit each call site for missing arguments, but dropping the defaults lets the compiler do the audit for me.

The constructors keep clamping through usable_isa, so passing a wider ISA than the processor has still works. Tests and benchmarks that built these objects bare now need to pass fl::widest_isa() themselves. That covers the oversampling tests, the Synth fixture, the Fx and full-synth benchmarks, phase_increments, the voice-block step calls and the CurveDisplay benchmark. Other call sites probably exist and still need a check. The existing impulse and round-trip tests stay as they are, apart from the explicit argument. TraceRenderer also gains an isa() accessor, probably so a test can check which ISA a renderer was actually given.